The header comment at the top of this file no longer fits. It says the cursor, hero, talk, panel, menu, save, film and actor modules are not in the program yet and that every entry does nothing. Readers need an accurate description of what the header now gathers.

The current comment describes every entry as a no-op or as giving the neutral answer. It also says the owning modules have not arrived and that the flow calls these entries where the real ones will go. That reads as a statement about the present. As the modules fill in, it probably misleads anyone who trusts it and skips reading the bodies. What stays true is narrower. The header gathers the operations and state of the modules above the game flow into one namespace, under the names the flow uses, and each entry names the module that owns it. I keep the same list of areas so the coverage is still clear.

I rewrite the comment rather than delete it, because the mapping from entry to owning module is still the useful part. I also want to tidy the stray run of empty lines inside the pending namespace in the matching source file, just before ResetPending. No behaviour changes, so there is nothing new for a test to pin down.